When the service confirms a new binding or a deletion while a device-binding load is still out, the list can slip back to how it was before. A first load, or an older reload, that answers late brings back the stale list, and if the change's own reload then fails, nothing corrects it. A deleted binding also stays visible until a reload succeeds. Either way, the next send could bind the same loudspeaker a second time. Every change the service confirmed should show in the list at once and stay there, for the list and for first-load waiters, whatever older loads answer or fail.

Today `remember` adds a confirmed binding to the list held now and sets `m_appliedLoad` to `m_nextLoad`, so answers of loads begun earlier are dropped. That has two holes. If no list is held yet, because the first load is still out, it returns early without recording anything. The first load's late answer then lands without the new binding, and if the binding's own reload fails, the binding is gone. Dropping older answers outright is also crude: such an answer may be the only one that ever arrives. Deletion is worse. It has no immediate effect and relies on the reload alone, so a failed reload leaves the deleted binding in the list.

I want to keep each confirmed change, whether an added binding or a removed id, together with the number of the last load begun before it. Any answer of a load numbered up to that gets the change applied on top before it becomes state and before `m_first.keep`. Changes older than the applied load number are pruned. This keeps late answers useful instead of throwing them away, and it covers the case where no list is held, because the pending change waits for the answer on its way. Applying an add skips an id already present, and a removal filters by id, so applying a change twice does no harm. A sign-out must clear the pending changes in `beginLoads`. I also want `createBinding` and `deleteBinding` to apply a change only if the session they started in has not ended, so that an answer arriving after a sign-out does not leak into the next account's list.

The existing delete test has to change: the binding is gone as soon as the call returns, and the reload still follows. A new test should cross bind and unbind with the first load out or a reload out. The pending answer comes late with the old list, the change's own reload fails, and after the late answer lands, the list and the first-load result both still show the change.